The declaration of the knownPlates multimap in the plate-tracking class wraps awkwardly. The member name and its ZORVA_GUARDED_BY(mutex) annotation are split across lines, which is hard to read. It should be reflowed to match the project's formatting style, with no change in behaviour.

Right now knownPlates is declared as a std::multimap keyed by a pair of strings holding boost::shared_ptr<VZORVATrelDevice>. The type and the member name sit on one long line, and ZORVA_GUARDED_BY(mutex) spills alone onto the next. The name is hidden at the end of a long type, and the annotation looks detached from what it guards. The other members near it keep the name and guard together, for example plates, services and changeCursor.

I'll break the line after the template type so that knownPlates and its ZORVA_GUARDED_BY(mutex) annotation stay together on the continuation line. That is probably what the formatter produces for over-long declarations. The type, the name, the annotation and the comment above all stay the same, so the thread-safety analysis and any code using knownPlates are unaffected. This is whitespace only, so no test is needed beyond the existing build passing. A formatter check, if the project runs one, should stop flagging this line.